JxlHandler::write has grown into one long function. Inside it sit the encoder basic info, the colour profile choice (a described encoding or a raw ICC profile), the orientation, and the pixel hand-off with its 16-bit packing. All of this is mixed in with runner setup, quality handling and error reporting, which makes the function hard to read and hard to change safely. The AVIF writer is getting a similar tidy-up. I want the JPEG XL writer split into readable parts. It must write byte-for-byte the same files and give the same warnings on failure as it does today.

Today JxlHandler::write does everything itself. It prepares the input through EncoderInput::prepare, then fills a JxlBasicInfo with the size, bits per sample, three colour channels and an optional alpha extra channel. It then tries describeColourSpace on the image's colour space and falls back to an ICC profile when libjxl cannot describe the space, or to sRGB when the space is invalid. It sets uses_original_profile when the output is lossless or an ICC profile is used, and it maps m_transformation to an EXIF orientation. The last part builds a pixel format. There are two paths: a packed 3-channel 16-bit buffer from packRgb16 for deep images without alpha, or the QImage's own rows with bytesPerLine as alignment. A single "ready" flag threads the basic info and colour steps together, and that flag is the main thing making the function hard to follow.

I plan to pull two free functions into the anonymous namespace, next to packRgb16 and encodeToDevice. The first, describeImage, takes the encoder, the prepared image, the bit depth, the lossless flag and the transformation. It returns whether the basic info and the colour encoding or ICC profile were accepted. The second, addFrame, takes the frame settings, the image and the bits, and returns whether JxlEncoderAddImageFrame succeeded. Inside describeImage, early returns replace the ready flag. If SetBasicInfo fails it returns false. If no ICC profile is needed it returns the result of SetColorEncoding. Otherwise it returns the result of SetICCProfile. This is the same order and the same conditions as before. I am keeping these as free functions and not making them members, because they need nothing from the handler except m_transformation, which can be passed in. The AVIF writer is being split the same way with toAvifImage and setTransformation, so the two handlers will stay alike.

The alpha flag now gets computed inside each helper from input.hasAlphaChannel(), so write no longer needs its own copy. The bits > 8 test picks the data type in one place. The packed path still passes 0 as alignment, and the unpacked path still passes bytesPerLine. The packed QByteArray must stay alive until JxlEncoderAddImageFrame returns. It does, because it is a local in addFrame and the call happens inside the same scope. I expect libjxl copies the input on that call, as the old code already assumed.

One behaviour shifts a little. Before, if JxlEncoderSetFrameLossless or SetFrameDistance failed, write returned false without a warning. Now that failure and an addFrame failure share one condition, so a failed frame mode also logs "Cannot hand the pixels to the JPEG XL encoder". I think that is acceptable, and arguably better, since it reports the encoder's error code instead of failing silently. The warning text for the describe step stays the same.

Nothing else in write should need to change. The effort setting, the distanceFromQuality mapping and encodeToDevice are untouched. I should check that describeColourSpace and Orientation::exifFromTransformation are declared before the new functions, since they now get called from earlier in the file.

For tests, the existing round-trip checks should pin the outcome down. These are 8-bit and 16-bit images, with and without alpha, at lossless and lossy quality. They cover an sRGB image, one with a colour space libjxl cannot describe (which must come back with the same ICC profile and unchanged colours), and one with no colour space at all. A write with a transformation set should read back with the matching orientation. Ideally the encoded bytes should match what the current code produces for the same inputs.